Identifying a model on a long table is slow. Building each candidate column means shifting a simulated input by a dead time and then removing each piece's level (and drift, when asked) over the used rows, and the fit does this thousands of times. Today that work walks every row with sums that each wait on the previous add, and it looks up each row's piece one row at a time. The normalisation should produce the same columns, equal up to rounding, but run noticeably faster so that long tables fit in reasonable time.

Right now `IdentNormal::Project` does two or three scalar passes over each piece's used rows for every column. It sums the values for the mean, then, under `IdentDrift::Drift` with a positive `ttSum_[k]`, accumulates `tc_[j] * v(At(j))` for the slope, and finally subtracts `mean + slope * tc_[j]`. Each accumulation is a single running double, so every add waits on the one before it. `Delayed` then makes things worse by reading `s_.pieceOf[j]` and `s_.pieces[...]` for every row just to recover the piece start and the seating value `s_.inputs[i][b]`, even though both are constant within a piece.

The natural fix is to let Eigen do the reductions. `piece.mean()` and `t.dot(piece)` over a segment keep several partial sums going at once, and the subtraction becomes a single array expression. To take a segment of the centred row index, `tc_` has to be an `Eigen::VectorXd` and not a `std::vector<double>`. So I change its declaration in the header, build it with `VectorXd::Zero(At(n_))` in the constructor, take segments of it in `Project`, and switch the other accesses to `tc_(At(j))`, including the slope loop in `Predict`. I could instead hand-unroll the loops with several accumulators. That adds code Eigen already provides, and it would still leave `tc_` as a second container type beside `y_`.

I keep the branch structure explicit. With drift and a nonzero `ttSum_[k]` I compute the slope and subtract `mean + slope * t`. In every other case, whether the drift mode only removes the level or `ttSum_[k]` is zero, I subtract the mean alone. That matches the old behaviour, where `slope` stayed 0. The early return for `IdentDrift::None` and the skip for empty pieces (`e == b`) stay as they are. The empty skip matters more now, because `mean()` of an empty segment is an empty reduction, which Eigen asserts against.

For `Delayed` I loop over pieces and, inside each, over that piece's used rows `[pieceRows_[k].first, pieceRows_[k].second)`. I read `b` and the seating value once per piece, and keep the per-row test `r >= b + delay` choosing between `sim[r - delay]` and the seat. This relies on `pieceRows_[k]` corresponding to `s_.pieces[k]` and on each piece's used rows being contiguous, which is how `pieceRows_` is already built from `pieceOf`. Pieces with no used rows either get an empty `{j, j}` range from the resize or fall past the end of `pieceRows_`, and either way they write nothing. I still want to confirm that every index in `[0, n_)` lands in some range, so that no entry of `c` is left uninitialised. If `pieceOf` could ever be non-monotone, the old per-row code would still have worked while this version would not.

The results of `Project` change only by rounding, because Eigen's summation order differs from a left-to-right loop. Callers that compare fits exactly could notice this. That fits the nearby work, where the bank coefficients now sample every few rows and the filter recurrence is reordered, both of which already accept results that are not bit-identical.

A test should compare the new `Project` against a straightforward reference loop on columns with several pieces, one of them empty, under each drift mode, within a tight relative tolerance. It should also cover a piece where `ttSum_` is zero. For `Delayed` the values before projection should match the old per-row construction exactly for delays of zero, a few rows, and longer than a piece. `Predict` should give the same output as before, since its arithmetic only changes how `tc_` is indexed.